The core namespace exports a type alias named Clock for the steady clock. The playback code has its own Clock interface that RunClock implements, so the same short name means two very different things. Readers have to work out which one is meant, and code that sees both names risks ambiguity. Remove the alias and write the monotonic clock out in full everywhere. Behaviour must not change.

Context stores its deadline as an optional steady-clock time point. It uses the core::Clock alias in WithDeadline, WithTimeout, deadline(), wait_until and err(), and in the deadline check after the condition-variable wait. The alias is just std::chrono::steady_clock, so dropping it is purely a matter of spelling. I write std::chrono::steady_clock out in full instead of renaming the alias, because a new short name would recreate the same confusion beside play's Clock. In this file that means the WithDeadline signature, the now() comparison in err(), and both the parameter and the final deadline comparison in wait_until. The logic stays exactly as it is: a deadline earlier than the requested time still wins, and hitting the deadline still returns false.

Every user of core::Clock has to move as well, since the alias goes away with the header. That covers RunClock's start_ member and its conversions, the session reload timing, the curl transfer limit, the fetcher's elapsed time, and the signal watcher test. The context test can keep a local alias of its own. No new test is needed. The existing context and signal tests should pass unchanged, which shows the rename alters no timing behaviour.